Right now, if a setting is given a value the config file cannot represent, such as a string list, a point, or no value at all, it is accepted and kept only in memory. At the next start it is gone, and nothing says so. Such values should be refused visibly, and the caller should be told. The value already stored must stay untouched.

Today UserDefaults::setValue returns void. It ignores only an empty key or a value that equals the current one. Anything else goes into m_changes, marks the state unsaved, schedules a save and notifies listeners. For a type the file writer has no form for, the value probably gets dropped at save time, yet readers in this session still see it. So the loss only shows up after a restart. I'll check the value with SettingsDocument::canStore before touching anything. If it fails, I print a "Failed to save settings: <key>: cannot store a value of type <name>" line, using "none" for an invalid QVariant, and return false. Returning a bool lets callers react, so the header declaration changes too, and callers may need a look. An unchanged value now returns true.

The check has to come before the same-value shortcut and before m_changes, notify and scheduleSave. That way a refused value leaves the stored one intact and emits no changed signal. The test should cover a QStringList, a QPoint and an invalid QVariant, each against an existing key and a new key. It should pin down the exact printed lines and that no signal fires. It should also check that the old value survives, the new key stays absent, and a later valid write still reaches the file.